The expression-test report builds a bare TfrxReport and depends on global engine hooks, such as the view painter, compressor and progress window, that are set process-wide. Those hooks are moving onto the report itself. Each test report needs the standard engine services so expressions prepare the same way as before and tests stop depending on shared global state.

The TExpressionReport fixture now builds its page and names it "Page1". It never gives the report any services, because today the engine reaches process-wide hooks such as rudSetViewPainter and rudSetCompressorClass. Other tests are being changed to install a painter, compressor or progress factory on one report through SetServices. That means each report must carry its own TfrxServices. A report with none set would probably miss things the engine needs during preparation. So in the constructor I call Report.SetServices(enginetest::engineServices()) before naming the page, and I include EngineServices.h.

Other fixtures use enginetest::TServedReport as a member instead. This fixture already has a constructor body, so calling SetServices there is the smallest edit and keeps the Report member's type as it is. I should still check that every memo this fixture creates is prepared after the constructor has run. I should also check that the existing expression tests still pass unchanged, which would show the shared default services behave like the old globals.